The Check Links dialog goes on trusting its results after the collection underneath it changes. If a checked bookmark is renamed or removed, its row gives no sign of it, and not every button warns before acting on it. Worse, after File Open or File New the old rows stay listed and a running check keeps reporting into them. A copy of the same file has identical bookmarks, so a Delete could then act on a different file's bookmark. Changed rows should say so, every action on them should warn, and replacing the collection should stop the check and clear its results.

Today the dialog only learns about changes when someone presses a button. The rename case in ButtonsActOnTheBookmarksTheResultsName shows this. After the bookmark is renamed and UpdateAllViews runs, the row still reads as a plain Error. Clicking Go To, Move and Delete produces only two prompts for three buttons, and the test pins only that count, not the wording. The dialog is not a view of the document, so UpdateAllViews never reaches it. Its rows hold on to what the bookmarks were at check time.

The fix on the dialog side is to register it as a view. It calls AddView at the end of OnInitDialog. It calls RemoveView on WM_DESTROY and again in the destructor, in case the window never got that far. OnUpdate then sees every document change. When an items hint lists removals, it shifts each checked entry's storeIndex down past them so the entries stay pointed at the right bookmarks. Unless a change is under way, it re-marks changed rows. The detail column shows IDS_CHECK_CHANGED for a changed result in place of the outcome text. Selection hints are ignored, because they change nothing that was checked.

The harder case is a replaced collection. I could compare each checked bookmark's name and URL against what is there now. A copy of the checked file defeats that, though: it holds exactly the same bookmarks, so every row would look valid and Delete would strike the new file. So OnStart records the document's CollectionNumber. If OnUpdate finds a different number, the results belong to another file and are dropped whatever they look like. The dialog stops the check, clears m_checked and m_results, and calls Finish so the buttons go back to their idle state. It empties the rows, resets the progress bar, and shows IDS_CHECK_REPLACED in the counts line. m_started goes false, so later hints are ignored until a new check starts.

Edge cases follow from that. File New in the middle of a check has to end the worker's reporting as well as clear the list, or late results would come back as rows. I expect Finish to take care of that, but it still needs a look. A Delete pressed after the clear must touch nothing, since no rows are left to select. The removal shift needs hint.removed in sorted order for lower_bound to work, so I should confirm the document always sends it that way.

In the existing test I clear prompt.shown before the button loop. I assert the changed row's full text, ending in "Changed or removed since the check". I also expect three identical prompts naming 'Error', one per button, in place of a bare count of two. The rest stays the same: the item names, the unchanged selection, and no view updates from the refused actions.

A new test pins the replaced case. It saves a file and copies it byte for byte. It checks the current group and gets one Broken row, then opens the copy through ID_FILE_OPEN. After that the rows must be empty and the counts line must read the replaced message. Selecting "Gone" and pressing Delete must leave two items and an unmodified document. Then, with a slow server, it starts a whole check and issues ID_FILE_NEW partway through. IsChecking must be false, the cancel button must read "Close", and Start must be enabled. After a further wait, still no rows and the same message, which shows nothing arrived afterwards.